The replay list window has no way to see a player's record across the stored games, and no way to save the list as it appears on screen for use in a spreadsheet. Add a Statistics window, reached from a toolbar button with the hint "Statistics (F7)" placed right after the Game panel button. From that window the user can also save the list as CSV, with the rows and columns shown and their texts exactly as displayed.

The main form's header declares its toolbar buttons as QToolButton pointers, namely PropertiesBtn, ExploreBtn and GamePanelBtn, then ImportBtn, ExportBtn and DeleteBtn. Each has a click handler, and a private Build step exists for the Game panel. Nothing in it covers per-player records or a CSV copy of the visible list. The toolbar test pins the button order and hints, so the new button has to sit between "Game panel (F4)" and the separator before "Import entries", with the hint "Statistics (F7)".

I plan to add a StatisticsBtn alongside the others and a TStatisticsForm pointer, forward-declared so the header does not pull in the form. The form is created on first use rather than at startup, because most sessions never open it. StatisticsBtnClick opens it. ExportListCsvClick writes the CSV from the rows and columns shown, with the texts as displayed rather than the raw stored values, which matters for sorted or hidden columns and formatted cells. A private BuildStatisticsButton keeps the toolbar wiring out of the constructor, the same way BuildGamePanel does for the Game panel. The code itself goes in its own source file, MainFormStatistics.cpp, like MainFormPanel.cpp. Tests should pin the toolbar order and hint, and the CSV should match the visible columns and text.